Both PyMuPDF page loaders, the span loader and the regular one, contain the same page walk. Each computes the rounded page size, reads the text dict and links, and emits image elements for non-text blocks. They differ only in how a text block becomes elements. The two copies can drift apart, so keep one shared walk with identical output.

Today `PyMuPDFSpanLoader::_extract_elememts_from_page` and `PyMuPDFLoader::_extract_elements_from_page` each round `page.rect()` width and height with `round_half_even` and call `get_text_dict` and `get_links`. They then loop over blocks, handling `type == 0` specially and passing everything else to `extract_image_element`. The only real difference is the text step. The span loader calls `_extract_text_elements_per_span` and appends every returned element. The other loader calls `_extract_text_element` and appends an optional one. Both thread the leftover links into the next block.

I'll put the page walk in one shared function that takes a callback for text blocks. The callback receives the block, the rounded size, the links by mutable reference, and the output list. That lets each loader keep its own move-in/move-back handling of links. A virtual hook would also work, but these are separate loader classes and a lambda capturing `kwargs` is lighter. Block order, link consumption across blocks and image handling must stay the same. A test should compare elements and link assignment before and after on a page that mixes text, images and links.